Parsing history draw lines spends too much time on ordinary ASCII input. The separator checks build and compare three-byte substrings at every character. The full-width digit fold always rebuilds the line, even when the line cannot contain a full-width digit. Each parsed draw also copies its trailing fields. Large imports should parse noticeably faster while giving exactly the same results, including for lines with full-width commas, semicolons, enumeration commas and ideographic spaces.

Today TokenSeparatorAt first checks blanks through BlankAt, then single-byte ',' and ';'. For any other character it takes a three-byte substring and compares it against the full-width comma, semicolon and enumeration comma. Nearly every character of a typical line is a digit or a letter, so that substring work is wasted. All three full-width sequences start with either '\xEF' or '\xE3'. I can return 0 early for any other lead byte. The later comparisons still decide the real cases, so behaviour does not change. BlankAt and DelimiterAt in the sibling file need the same early exit, using their own lead bytes.

FoldFullWidthDigits walks the line byte by byte and builds a new string. The full-width digits it folds probably all start with '\xEF'. If find reports no '\xEF', the line can be returned as a plain copy. I still need to confirm that the loop folds nothing whose encoding starts with another byte. In ParseDrawLine, r.trailing is filled from the fields after the matched one, and we return straight afterwards, so those strings can be moved out with move iterators. That requires fields to be a non-const reference into split.fields. Tests should cover a line with ASCII separators only, one with each full-width separator and the ideographic space, a line of full-width digits, and one where trailing fields survive unchanged.